The matrix window words test builds its 3000-letter background with its own random letter generator instead of the random text source the other tests share. I want it to use the shared source so that test inputs are consistent and the generator lives in one place.

Right now `MatrixWindowWordsTest::SetUp` fills `letters_` with `RandomLetters(3000, 22, 23)` and then plants `kKey`, `kNear` and `kFar` at fixed starts and skips. The comments give their spans: 1001 to 1081, landing on rows 50 to 54 at width 20, then 1003 to 1066 and 1088 to 1034. Those plantings don't depend on the filler, so switching generators leaves their positions alone. I'll include the shared random text header and call its generator with a length of 3000, a middle argument of 17 instead of 22, and 23 as the last argument. I'm inferring what those two arguments mean, so I need to check the shared function's signature. I must not mix up which one is the seed and which shapes the letters.

The filler does affect one thing: whether the key word or its neighbours show up by accident somewhere else in the matrix. That would disturb the cluster or skip results the test expects. The test should still pin down that the displayed matrix matches the expected one via `ExpectSameMatrix`, and that only the planted occurrences are found. I also need to check whether the local `RandomLetters` becomes unused and can be dropped.